The lyrics offset window comes up with minimise and maximise buttons, as if it were a main window, and it can open wider than the main window. A restored setting of 720 pixels opens it at 720 even though the main window is only 640 wide. It should be a small tool window beside the song: no minimise or maximise buttons, and never wider than the main window, however wide it was stored.

At the moment the offset form opens with default window flags, so the title bar carries minimise and maximise buttons. When a stored size exists, the form takes that width as it is. The existing restore test even expects a width of 720 against a main window that is 640 at its designed size. I want the form to set its own title-bar buttons instead of taking the platform's: customized flags without the minimise and maximise hints. I also want the width limited to the main window's width every time the window is shown, not only when a stored geometry is applied. The cap belongs at show time because the user can resize the main window between openings. Capping only the stored value would let a later, narrower main window be overlapped.

The test should pin down a few things. The flags must have CustomizeWindowHint set and both button hints cleared. A fresh window must be no wider than the main form. After the main form is resized to 500 and the offset window is closed and reopened, its width must be at most 500. The restore test changes too: the stored 720 now comes back as the main window's width, with a separate check that this is 640, so the centring check still makes sense. Centring itself should be unaffected by the capped width, which probably needs a look where the restore happens.